Each playlist window today is just the list with the status panes under it. The "Rem Played" box and the volume bar are squeezed into the status bar, and the playback commands for that list (play, stop, pause, next, fade to next) have no buttons on the window at all. Each playlist window should carry its own transport buttons, acting on that list, over the list. "Rem Played" and the volume slider should move to a bar of their own. The bars should be movable, like ordinary toolbars. The playlist font chosen in Options should still apply to every list and to the Playlists bar.

Right now the CChildFrame constructor builds a plain QWidget with a QVBoxLayout holding the table and then a QStatusBar. The "Rem Played" checkbox and the CVolumeBar are added to that status bar as permanent widgets, beside the five panes. A layout like that has nowhere natural to put toolbars. The cleanest route is to make the body an inner QMainWindow flagged as Qt::Widget. The list becomes its central widget and the status bar goes in through setStatusBar. Toolbars then dock over the list and stay movable for free. Hand-placing toolbar widgets in the vertical layout would lose that.

A private BuildToolBars(QMainWindow&) creates two bars. One is the transport bar, a table of the view's commands: CMixorel2001View::kPlay, kStop, kPause, kNext and kFadeNext. Each has a themed icon name and a QStyle standard pixmap as fallback. The other bar holds m_pRemovePlayed and m_pVolume, moved out of the status bar. The status timer needs to enable and disable the transport buttons, so I keep their command ids in a std::vector<int> m_barCommands. RefreshStatus then walks them and asks the view what is currently allowed. The class comment and the GetRemovePlayedBox comment change to say "volume slider" and to describe the bars.

The font handling also needs reshaping. Today the static CChildFrame::ListFont(settings) builds the font, and CMainFrame uses it for the Playlists bar too. Each frame's ApplyListFont is then handed the same settings. The font-building moves to a shared CListFont::Make(name, size) helper, which also owns the smallest-size limit, so kSmallestFontTenths goes away here. That is probably where the clamp now lives, but I still need to check it. The frame takes a finished QFont through SetListFont and resizes its fixed-height rows to fit. CMainFrame::ApplyListFonts builds the font once and hands it to the Playlists bar's new SetListFont and to every frame. The constructor calls SetListFont with the loaded settings before RestoreColumns.

Edge cases to watch:
- With fixed row heights, the row size must follow the font in SetListFont, or large fonts will clip.
- The QMainWindow is created with a null parent and then handed over through setWidget, so ownership should end up with the subwindow.

A test should pin down that:
- the transport buttons trigger the view's commands on this list, not on another one;
- the buttons' enabled state follows RefreshStatus;
- "Rem Played" still toggles the document flag;
- after ApplyListFonts, every frame and the Playlists bar share the same font, and the row height matches it.